Keyword scans are slow on long texts because every position whose first byte has a trie gets a full trie walk, even where no stored word can begin. We want the scan to skip such positions cheaply. Every match must still be found, including short words and words at the very end of a text.

Right now `keyword_scan` and the phrase scan only check whether `tries[t[pos]]` exists before walking the trie. For common first bytes, that means a walk at almost every position. I plan to put a small bit filter in front of the walk. It will hold two-byte start pairs plus a hash of the first four bytes, and it is fed from `keywordlist_add_word` for every non-empty word. A false yes only costs a walk, but a false no would lose a match, so the edge cases need care. A 1-byte word has no second byte, so I set every pair that begins with its byte. Words of 2 to 3 bytes cannot be tested by the 4-byte hash, so their pairs also go in a short-pairs set that skips the hash test. When fewer than 2 bytes remain, the filter answers yes and leaves the decision to the trie. When fewer than 4 remain, it decides on the pair alone.

The test should add words of lengths 1 to 5 and look each one up inside texts where it sits at the start, after a separator, after letters, before a trailing byte, in the middle, and exactly at the end. The end case is where a truncated window could wrongly reject. It should also check that prefixes such as "jv", "kp" and "zzky" still return 0, so the filter's yes answers do not create false matches.